The sound menu has no tests in the menu suite, and the suite's scope is muddled. It should cover the sound menu's list of the user's sound folder: sorted by name, extension dropped, unusable names left out, "&" shown literally, nothing for a missing folder, and choosing an item reaching the application. It should also cover preview: only an item kept highlighted for half a second plays, "None" never plays, and nothing plays once the menu closes. Every built-in sound must exist and last at least half a second. Checks that belong to other runs should leave this one.

Today this suite covers the preferences menu's switches and number choices and the status item's own menu. Nothing here pins down the sound menu. I want the file to cover three menus: the preferences menu, the status item's menu and the sound menu. I'll add a short comment on the class saying so.

The sound menu lists the application's own sounds, then a separator, then the items from the user's folder. To check the folder part without hard-coding the built-in list, I'll read every action's title through KPSoundMenu::soundName, write separators as "-", and take whatever follows the last separator. A second small helper finds an action by that name, so the tests can trigger or highlight items by what the user sees. In initTestCase I'll fill a temporary folder with empty files: "bell.oga", "alarm clock.oga", "Chime.wav", "README", "x.y.ogg" and "Hum&Buzz.ogg". I'll also point XDG_CACHE_HOME at a temporary directory, probably so that nothing the menu caches lands in the real user's cache.

The edge cases are in those names. The folder items should come out as Chime, Hum&Buzz, bell, x.y. That order is case-sensitive, with capitals first. The name with a space is left out, the file with no sound extension is left out, and only the last extension is dropped. An "&" must show literally, so the action's text has to be "Hum&&Buzz" and not a mnemonic. A folder that does not exist gives no items rather than an error. Triggering an item has to reach the application delegate with the bare name, which a FakeAppDelegate records.

Preview is where timing matters, so I'll drive it with ManualRunLoop and FakeSounds rather than real time. I'll open the menu and highlight Joy for 499 ms, Ice for 300, bell for 500, then None for 1000. The only log entry should be "bell play". That pins the half-second threshold from both sides and shows "None" never plays. Then I'll highlight Rick, hide the menu and advance a second. Nothing may play, so a pending preview must be dropped when the menu closes. A companion test asks Sound::named for each built-in name, KPTickingSound included. Each must exist and last at least 0.5 seconds, otherwise the half-second wait would outlast it. An unknown name must give nothing.

Some checks leave this test. The status menu test no longer chooses "Open Zembrak" or counts popovers; I'll pass an empty callback. As its comment will say, Skip and Open Zembrak through a host's menu belong to the GNOME Shell run. The number choice rows for out-of-range stored values, 525600 minutes and a daily goal of 1000, also go. That leaves the in-range and negative rows. Out-of-range handling is probably better pinned where the stored value is read, and I still need to confirm it is covered there.

The file needs QTemporaryDir for the folder and cache. The tests rely on FakeAppDelegate, FakeSounds, ManualRunLoop and TemporaryStore::writeFile, so those headers must be reachable from this test. Other suites are being trimmed at the same time, and I should check that nothing moved out of them was meant to land here.